When one of the database reads behind the supplier evaluation fails (for example, because the goods-receipt table is missing), the evaluation window should not just give up. The user should see the database error message, the progress window should close, and the results that could still be read, such as incoming invoice totals per year, should still appear in the year list.

The supplier evaluation collects several sources for a key: invoice heads from ER_Head and receipts from Wareneingang. I need to check what happens today when one of those queries fails. Probably the error either aborts the whole calculation, leaving the year list empty, or the progress window is never closed. What I want is for each read to be handled on its own. A failure shows the usual "DatenbankFehler" message, the loop goes on with the other sources, and the progress window (CalculationProgressWindowNo) closes at the end either way. I prefer this over one catch around the whole calculation, because that would throw away the invoice data that was read successfully.

The test pins this down end to end. It inserts supplier L1 and an ER_Head row of 70,40, then drops the Wareneingang table. It opens the Supplier window, answers the error dialog with OK, and enters the lower-case key "l1". It checks that the last message starts with "DatenbankFehler: 35443_", that the progress window is gone, and that the year list has exactly one row with "70" in column 4. The exact error code depends on the database layer and is worth checking before I rely on it.